The stats command always measures the whole model. A user who wants figures for one building step has no way to ask for them. Stats should accept the same step choice as render, so that its numbers match what render draws for that step. A step number out of range should be rejected with a usage error that names how many steps the model has.

RunStats builds a view, loads the model through LoadModelForCommand, and calls view.Draw(model). The report is therefore always for the whole model. Render is getting a --step option through the shared helpers AddStepOption and ChooseStep. It is simplest for stats to reuse those same helpers instead of parsing and checking the step itself. That keeps the option's help text, the range check and the error message the same across both commands. The step can only be checked after the model has loaded, since the count comes from QzStepCount on the main model. So ChooseStep runs right after the load and before Draw, and a failure returns 2, the same status as a load failure.

When no step is given, ChooseStep returns true and leaves the state alone, so the default output should stay as it is. Tests should cover three things: a valid step changes the reported measurements, step 0 and count+1 are rejected with the "the model has N steps" message and exit 2, and a run without the option matches today's output.